The app's palette and text sizes are copied by hand into each view. The same RGB triples and point sizes recur everywhere: the rust-red accent, the dark brown text, the grey secondary text, the green, and the 13/15/18 font sizes. The score intro popup keeps its own private copies of the title and heading colours, and the login, push-permission, pager and feature-header views keep theirs. Every screen should take these values from one shared style definition, so a palette or type-size tweak happens in one place and screens can't drift apart.

In the score intro popup, the title line uses a local constant kIntroTitleColor, which is rgb(187, 94, 78). The earn and spend headings use kHeadingColor, rgb(91, 77, 74). The body blocks and the footnote pass literal systemFont(15) and systemFont(13). Those exact colours show up elsewhere: as the segmented control's selection indicator, the login label, and the sina button colour. The 15 and 13 sizes recur throughout those screens too. The shared style header those files include defines kAccent, kText, kPromptTextSize and kBodyTextSize, so the popup should use the same names.

I'll delete the two file-local colour constants in the anonymous namespace. The title moves to style::kAccent, the headings to style::kText, and the about, earn, spend and footnote fonts to style::kPromptTextSize and style::kBodyTextSize. The rendered output should not change, assuming the style values are 187/94/78, 91/77/74, 15 and 13. I should confirm that in the header, because any mismatch would quietly restyle the popup. I'm leaving the 18 and 15 sizes passed to column.line as they are. The footnote's kBaseColor reference and the Column spacing arguments also stay untouched. The spend block now exceeds the line width, so it wraps across two lines.

I also need to check that this file pulls in the style header, since the other files add that include explicitly. If a shared header already provides it, nothing more is needed. A snapshot or pixel test of the popup, and of the login and pager views, before and after should show identical output. That pins down that the shared constants match the removed literals exactly.